The command character's position in a command header is written as a bare literal 6 in several places: the header writer, the header parser and the text rooms' leave check. This is unlike the name offset, which already has a named constant. The position should be defined once, alongside the other header layout values, so the places that write and read the header cannot drift apart.

Right now CMsg::SetCommandHeader stores the command at header[6] and CMsg::ParseHeader reads it back from header[6]. TextRooms::OnRecord also checks header[6] against kNoCommand to spot a plain leave record. The layout comment beside kHeaderSize says bytes 0–6 are fixed, and kHeaderNameOffset is already 7. So the command byte is implicitly "the one before the name", but nothing in the code ties those two together. If someone changed the layout, the 6s would have to be hunted down by hand.

I'll add kHeaderCommandOffset = 6 next to kHeaderNameOffset and extend the comment to say the command char is the last fixed byte. Then the writer, the parser and the leave check in text_rooms will use the constant. I'm keeping it as its own constant rather than writing kHeaderNameOffset - 1, because the offset reads more clearly as a layout fact of its own. The digits at bytes 4 and 5 stay as literals for now.

Behaviour must not change. A round-trip test should confirm that SetCommandHeader followed by ParseHeader returns the same command. Another test should confirm that a record with no command still reads back as kNoCommand.